When a crosspromo bottom button's app page cannot be opened, because nothing on the system takes the address, the click looks like it did nothing. The user should see a window alert saying the address could not be opened, followed by the address itself.

Today a bottom button in the crosspromo screen hands its application's page, with the UTM suffix, to the URL opener. If the opener answers false, the failure is probably just dropped. The settings screen's rate-us and shop rows are getting the same treatment, so the message text should match across screens: "The address could not be opened." then a newline and the full address. I would rather reuse one shared alert path than build a separate presenter for this screen. That path still needs a look to see where the opener's answer gets checked.

The test uses ScopedAlertPresenter and sets the fake opener to answer false. It clicks the button tagged 12 and asserts exactly one alert is shown. The message must carry the morvesk pro page with kUtm appended. That pins both the text and the exact URL that was attempted. The success case, where the opener answers true, should raise no alert, and the settings test covers that pattern.